When a return file's settlement is reversed, the charge goes back to pending. The bank already settled and wrote off that slip, though, so nothing is left for the bank to collect. Today the user is not told this. The charge should be put back up for a remittance entry, and the row's message should tell the user to mark it for remittance so it is registered at the bank again.

Right now estornarLiquidacaoDoArquivo reverses the charge through m_operacoes->estornarCobranca, commits, and returns Estorno::Feito. estornar then shows "Pendente" and counts the row as a success. The return file is the bank's word that the slip was paid, so the bank no longer holds it. A plain "Pendente" misleads the user: the charge looks open, yet no live slip stands behind it. Inside the same transaction, before commit, I call TCobranca::reabrirNaRemessa(dados, cobranca.id) so the remittance state is reset together with the reversal. I still need to check that reabrirNaRemessa exists and what its bool means; I read it as "the charge was out at the bank". Its result picks a new outcome, Estorno::ForaDoBanco. That outcome still counts as a success but carries a longer message telling the user to mark the charge for remittance. The enum in the header gains ForaDoBanco with a comment.

The message is long, so the form should widen column 3 to its contents and never narrow it; the tooltip stays. The ArqRetornoTest reversal test should expect the new message, an unchanged summary of 1 success and 0 failures, and NM_REMESSA_RECB back at 0 for the reversed charge. Rows settled some other way must stay untouched.